Verifying a firmware image on the probe depends on process-wide state. The probe link, its version and the image's transfer-unit cursor are all globals. That means one verify cannot be tied to a particular opened probe and pinned image, and it makes job runs hard to reason about. The verify steps should operate on an explicit per-run session that owns the link, the image and the cursor, while keeping their result codes.

Right now BeginVerify calls OpenProbeForUpdate and CheckVersionForUpdate with no link. It copies the version from g_probeVersion, then calls the global RewindTransferUnits and CountTransferUnits. VerifyNextStep, EndVerify and AbandonVerify likewise reach for implicit global state. Elsewhere in the same effort, JobRun::Pin stops keeping raw bytes and reloading them through a global reader. It now holds a shared FirmwareImage, and Read and Update take a session. Verify has to follow, or it would keep reading an image that no longer gets loaded globally. I'll forward-declare ProbeSession in the header rather than include it, and pass it by reference as the first parameter of all four functions. The result codes stay as documented: 1, 2, 3, 4, 6 and 22 from Begin, 3, 4, 18 and 19 from a step, and 5 from End.

One edge case is a session with no image. BeginVerify should then report zero units rather than dereference null, which makes VerifyDone true immediately. The header comment should say the cursor is rewound on success. Callers such as ReadBackWhole need to pull the session from the RunContext. A test should pin down that a fresh verify starts from the first unit even after an earlier run advanced the cursor. It should also confirm that a failed version check leaves the link closed.